Writing the force file is slow on large conversions. Every number in every record becomes its own temporary string, and those strings are joined together. Each number is also first rounded by hand and then formatted again with snprintf, which is costly and can round a value twice. The goal is a faster force-file writer with the same column layout. Each field should still be right-aligned in its width with at least one leading blank. It should show as many decimals as fit, never print "-0.00", and switch to exponent notation when fixed notation cannot fit.

Today numberField tries each decimal count from `decimals` down to zero. For each one it computes pow(10, d), rounds value·scale with std::round, divides back, turns a rounded zero into a plain zero, prints the result with "%.*f", and checks whether it fits in fewer than `width` characters. If none fits, it prints "%.2E". The result goes through rightField into a new std::string. forceFileText then joins seven such strings per record with operator+. On long record lists that means many small allocations plus a pow, a round and an snprintf for every number.

I plan to add an appendNumber that writes straight into the caller's buffer. It uses std::to_chars with chars_format::fixed and precision d, which rounds the exact binary value once. That replaces the round-then-print pair. forceFileText will call appendNumber seven times per record, so no temporaries are built except on the exponent path. I will keep numberField as a thin wrapper over appendNumber, because other code probably still calls it. I could have kept snprintf and only removed the temporaries, but to_chars avoids the locale and format-string overhead and also fixes the double rounding.

Dropping the explicit zeroing needs a new way to avoid negative zero. After formatting, if the text starts with '-' and every remaining character is '0' or '.', I skip the sign. This covers -0.0 itself and small negatives that round to zero. If to_chars reports an error, I treat the length as the full buffer size. That never fits, so the loop falls through to the unchanged "%.2E" path, which still goes through rightField. The fit test stays strict (length < width), so each field keeps its leading blank. Padding is written directly as width − length spaces.

One behaviour shifts. Exact ties such as 0.125 at two decimals may now round differently from std::round's half-away-from-zero. Tests should pin this down. They should cover typical values at 2, 3 and 4 decimals, negative values that round to zero (no "-"), and values that lose decimals to fit. They should also cover a value large enough to need exponent form, and a comparison of a whole record line against expected fixed-width output.